The fuzz targets rely on their own private helper header for scratch files, file writing and path conversion, and the unit tests use a different shared support library for the same work. The fuzz targets should use the shared test support helpers, so there is a single set of file and path utilities to maintain.

Today the scan fuzz target pulls everything from the fuzz_host.h header in the gzarc::fuzz namespace. It builds its archive path with ScratchPath, writes the input with PutFile, and converts the path for InitArcFile with WinPath. The unit tests already use test_support.h in gzarc::test, which offers ProcessScratch().Native, WriteFile that takes a byte span, and ToWin. Keeping two parallel helper sets means fixes land in one place and not the other. So I am switching this target, and the extract target beside it, to the shared helpers. I am not extending the fuzz header, because the test support library is the one the rest of the tests are moving onto.

The behaviour has to stay the same. The archive still goes in a per-process scratch file named "scan.gz", computed once in a static. The raw input is still written whole, with a brace-initialised {data, size} span. The Windows-style path is still what InitArcFile receives. This target gets no new assertions. Once the sibling extract target is converted too, the fuzz header can probably go, after I check that no other target still includes it.